Some pages, such as the sanitary page, need the gas simultaneous-use rate and the fire-fighting input without running the full calculations. Today both are computed only inside CalcGasFuka and CalcShoka. The fire-fighting input is also bound to the saved KyuhaiRec values. The logic should be reachable on its own, so those pages can reuse it instead of copying it.

Right now CalcGasFuka decides the rate inline. For housing it is GetDojiRitsu of the dwelling count taken from outline.Label_ko. For offices it is GetDojiRitsu of the heater count. For any other use it is 1. CalcShoka builds its ShokaInput from the outline and floor grid, taking system, hydrants and standpipe straight from KyuhaiRec's XHosiki, CkONai and CkRen. A page that wants a live preview from its own controls can't get either value without running the whole calculation or writing the rules out again.

I'll pull the rate out into gasRate and declare it in this header, taking the heater count as a parameter, since that comes from the MutiMOGrid36 load scan. For the input I'll add shokaInput, which takes system, hydrants and standpipe as arguments so callers can pass either the record's values or the page's controls. CalcShoka will then call it with the KyuhaiRec fields, so its behaviour should not change. A test should check that each use gives the same rate as before, and that the ShokaInput CalcShoka builds matches the one from a direct shokaInput call with the record's values.